When a shop icon's short tip comes up, for example on every fifth identical purchase, the shop only sends a bare "special key,x,y" message to the tip panel. It never builds the panel from its messages file, template and font. The tip should appear as a proper panel at the configured position, the same way special messages show elsewhere.

Today ShopSpecialMessage reads messagesFileName, textWidth, x, y and visibleTime from the "SpecialMessage" element. Show returns early if "SpecialMessage" is already a receiver or if "ShopTipsScreen2" is missing. Otherwise it sends "special key,x,y+yOffset" to ShopTipsScreen2. Most of the settings are read and then ignored, so only the position the element describes is put to use. There is already a SpecialMessageSettings type in aquarium that parses the same element and knows how to show a tip panel. I would rather hold one of those and delegate to its Show than keep a second parser and a hand-built message string. The header needs the include, and the five loose fields become one `_settings` member.

I keep the ShopTipsScreen2 guard in the shop. I drop the "SpecialMessage" check here, assuming SpecialMessageSettings::Show handles an already-standing panel; I still need to confirm that. The shop test should supply a tips.xml, the template and a font. It should check that the panel receives "show" only on the 5th and 10th purchase, and that ShopTipsScreen2 gets defineText [x] 300 and [y] 400. The fixture also has to release fonts in TearDown.